On Windows a new process can be given the id of one that has ended. When that happens, the record cache treats everything the ended process left, such as half-written cache files and batches it had claimed for sending, as belonging to a live writer, and skips it forever. Those records are never sent and the files pile up. What ended processes with the current pid left behind should be adopted and sent like any other dead process's data. Caches that are really live in this same process must keep their own files and claims.

Right now `_MovePidCacheToReady` parses each cache file name and skips the file whenever its pid is in the live list. `BatchClaims::ReturnEnded` does the same with claim folders named `<pid>_<counter>`. Both assume a live pid means a live owner. When Windows reuses our own pid, that assumption fails: a file or claim folder named with our pid text may come from a predecessor that has ended. The pid check alone cannot tell it apart from one made by another cache or claims object in this same process. Treating every same-pid file as orphaned would steal a sibling manager's open file and taken batch, so I need to know exactly which names this process made.

So I keep a registry of names this process owns, in the own_names header. `_NewCachePath` registers each cache file name as it builds it. `SaveRecord` forgets the name again if `RecordFile::Create` fails. `BatchClaims` registers its folder name in the constructor and forgets it in the new destructor, and copying is deleted so two objects cannot share and double-forget a name. The skip rule then becomes: keep a live-pid entry only if its pid differs from ours or the name is one we own. The registry probably has to be shared by the whole process rather than held per manager, because the sibling case is another manager in this same process.

One edge case is `_MoveToReady`. It forgets the name before attempting the move. If the move fails, the closed file stays in the cache dir as an unowned same-pid file, and a later pass carries it along. The never-initialised check still applies to adopted files.

The test should do three things. First, start a sibling with an open file and a taken batch. Second, plant a killed writer's file and a claim folder under our pid. Third, check that a new process sends all four dead records once, and that afterwards the sibling's claims and cache files are untouched.